The window's display-link drawing is coupled to the main thread's frame step. Each refresh takes the composition lock and the render buffer's lock. It can stall behind a whole composition, and the frame step ends with a glFinish that blocks the main thread. The display link should draw the last finished frame without waiting on a frame step or on the GPU's work for the next frame.

Today renderLumoraBufferSync updates the render buffer's texture under RenderBufferLock on the root sharing context. It then calls glFinish so that the texture is complete before the view's context draws it. On the display-link thread, renderSceneDisplayLink takes mCompositionLock. renderSceneSelf then locks the buffer again and draws it through an NSOGLBorrowedRendererTexture. So the drawing shares both locks with the frame step, and the main thread waits for the GPU on every frame. I want the frame step to copy the finished texture into a separately owned shown frame and hand it over with a fence. The display link then takes only a short hand-over lock to exchange a texture name and a fence, waits on that fence, and draws. Dropping the composition lock alone is not enough, because the buffer is rewritten while it would be drawn.

The present call has to run while the buffer lock is still held, so the scoped block around the lock goes away. It also has to run before setRenderFrameAvailable, because its release ordering now covers the handed-over frame. The drawing must tolerate having no frame yet, which means it skips the quad rather than returning early. It must also keep the try/catch so the scene still ends cleanly. The flip flags and the size travel with the copy. I am adding a wait counter and time so I can measure what the display link still waits for. A test should check that drawing never blocks while a frame step holds the composition or buffer lock. It should also check that the first refresh draws nothing without error and that the frame drawn is always a completed one.